The sheet export that lists the summary by sections carries its own copies of facts the summary already owns. It repeats the words "кабель" and "ВЛ" that stand for line 1's kind, the order of the heading/description pairs of the contacts-and-apparatus groups, and the count of the reactor's data lines as a bare 5. The report builder keeps a second copy of the same element and line lists. If any of these changes in one place, the others silently drift. The export should keep producing the same rows, but stay in step with the summary by construction.

Today the section rows are built from local copies of summary knowledge. lineRows skips a line's description when it equals the literal "кабель" or "ВЛ", because until a line is entered the description is only the kind's word that describeLine1Kind writes. elementRows builds a local array of five pointer pairs, from cableHeading/cable through coilsHeading/coils, and pushes a heading/description row for each non-blank description. reactorRows loops k from 0 to 5 over s.reactor and pushes a line when it differs from a default SummaryTexts and is not blank. Each of these copies has to be kept equal by hand to what the calculation side writes.

For the kind words, I take them out of describeLine1Kind as a small function, lineKindWord, declared next to it with a comment. Both the calculation step and the export then ask the same function, and the two strings exist in one place. For the element pairs and the line texts, I use a shared table of pointers to members in a summary_fields header (kElementSummaryLabels with heading and description members, kLineDescriptionLabels with a text member). Then the export and the report builder walk the same list instead of each keeping their own. I choose pointers to members over the current array of pointers to strings because the table can be static and describe the struct once, not one object. In the report builder, a static_assert ties the fixed array sizes of 5 and 6 to the table sizes, so growing the table fails to compile rather than truncating. For the reactor loop, I bound it by kReactorData.size() from reactor_lines.h. That ties the count to the reactor's data definition. It probably matches the size of s.reactor, but I still need to check that before relying on it.

One edge case is the description filter: it must still compare against both kinds' words, not only the current kind, since the slot may hold either. Order matters too: the table has to list the pairs in the old order, cable, busbar, apparatus, current transformer, coils, so rows come out unchanged. The same goes for lineTexts, whose order is description, length, r1, x1, r0, x0.

Tests should pin down output that is unchanged. A fresh line shows no description row for either kind. An entered description appears. Element groups list their non-blank pairs in the same order. Only reactor lines that have changed from the default SummaryTexts are emitted.